The sheet session's fields are public, and any widget can write straight into them. Each binding also passes its own change flags, such as ChangedHeader or ChangedMarking, so which parts of the sheet refresh depends on every caller choosing the right flags. The session should own its state. Controls should change it only through the session itself, which then decides what the change affects. The visible behaviour of the capability threshold controls must stay as it is.

Today CapabilityPage binds chkCpCpk, cmbCpCpk and editCpCpk with BindCheck, BindIndex and BindText. Each call hands over a reference to a member of session.threshold together with ChangedHeader | ChangedMarking. The helper writes the initial widget value into that member. On each later change it calls session.setField with the flags. showThreshold reads session_.threshold.on, index and text directly. The trouble is that the flags sit at every call site and the fields stay writable from anywhere. The limit and header panels follow the same pattern, with their own flag choices.

I'm changing the bind helpers to take the widget and a std::function setter and nothing else. Each call site then passes a small lambda calling setThresholdOn, setThresholdIndex or setThresholdText. Which flags a threshold change raises now lives in the session, where it probably should keep ChangedHeader | ChangedMarking. That still needs a look. Reads go through a threshold() accessor. The helpers still call the setter once at bind time with the widget's current value, so the initial push into the session stays. The QSignalBlocker guards in showThreshold still keep repainting from echoing back. I'd test that toggling, picking an index and typing each update the session and raise the same change notifications as before.